At the most extreme settings (feedback, tone and levels all at maximum), the delay-into-reverb chain's output can keep growing far past full scale during long playback. The output should stay finite and never exceed +12 dBFS, so sessions left running are protected from runaway levels.

Right now the soak test checks settling against a reference: the peak of a single pass through the same chain and settings. So it only asks that a long run not grow much beyond what one pass already produces. If the chain itself is unbounded, with a hot echo through a bright tone shelf feeding a reverb, that reference is large too and the check passes. Meanwhile the processor simply sums dry, wet delay and wet reverb with no ceiling.

I am adding a soft limit to the processor's final sum. It is transparent up to +6 dBFS and never goes past +12 dBFS. With that rail in place, the soak test should check against a fixed bound of 1.0 (the chain's own rail) instead of the single-pass peak, so the test pins down the real guarantee. The chain tests that use the affine fakes produce sums of up to 20 and would now hit the limiter, so their values have to shrink to stay under the knee. A five-minute host test should also confirm that the output stays finite, stays under +12 dBFS, and stops rising.